When several source files are compiled together as one translation unit, the file-local key constant in the music album feed code clashes with same-named constants in other files, so the build breaks. The album code should build cleanly in that setup while still reading and writing the exact same dictionary keys, including the "artwork" cover key.

Today the album code keeps its dictionary keys in an anonymous namespace under generic names, kCoverKey and kTracks. initWithDictionary passes kCoverKey to readDictionary, and dictionary() passes it to dictionaryFields. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably through a unity-style build, two files that each define a generic name like kCoverKey end up in the same namespace and redefine it. Other files hit the same problem with kType, kTag, kStyle and helpers like text or readColor. I rename the constant to a class-prefixed name. The project already uses that pattern, for example kLocalDBTableUUID and kIOSSegmentedControlTitle. Wrapping each file in its own named namespace or making the keys static class members would also work, but both touch more code for the same result.

The string value stays "artwork", so the serialized format does not change. Both call sites have to switch to the new name. kTracks keeps its generic name, so I still need to check whether any file compiled alongside this one defines a kTracks. A test should round-trip an album through dictionary() and initWithDictionary, checking that the "artwork" key and the track list are preserved.